The graphics-name probe should leave no GLFW state behind after each call: no window, no current context, and GLFW not left initialised. Today nothing confirms this, so leftovers could leak into the host process and affect later GLFW users or repeated calls.

The test GraphicsNameMatchesGlxinfoOnTheSameDisplay already calls reportFields() twice and checks that the third field matches the glxinfo renderer both times. The comment says GLFW initialises afresh for the second call, which implies the probe is meant to terminate GLFW after each use. Nothing checks that, though. A probe that leaves a hidden window or a current context behind, or skips glfwTerminate, would still pass. I want the test to pin this down from outside, using GLFW's own API, rather than by inspecting the probe's internals.

After the two calls, I first call glfwGetError(nullptr) to clear any pending error. Then I check that glfwGetCurrentContext() returns nullptr and that the next glfwGetError reports GLFW_NOT_INITIALIZED. That error only appears if the library is actually terminated, which is the property I care about. The test file needs the GLFW header, and it probably also needs GLFW linked into the test target, which I still need to confirm in the build setup.